The character creation window's File menu offers only Load, so returning to a character worked on recently means browsing for the file again every time. I want a File, Open Recent submenu that lists the characters most recently loaded or saved, newest first, each only once, with a modest cap. It should also offer a Clear Menu item. The list should persist between sessions and be shared by every open window. Opening an entry must ask the same unsaved-changes question as Load. An entry whose file has since disappeared should say so and drop out of the list.

Right now a file enters the window's life through one of two paths. LoadCharacterFile resets the history, remembers the file name and takes its fingerprint. SaveCharacter marks the history saved, remembers the file and fingerprints it. Nothing records these files anywhere past the window itself, so they are gone once it closes. Those two points are exactly where a file becomes "the character I was working on", so both should add the file to a recent list. A file that is only looked at and never loaded or saved should not appear.

The list itself belongs in the user's settings, not in the window, so that several windows and later sessions see the same thing. I'll keep it in a small recent-files object the window holds as a std::optional. It stays empty until EnableRecentFiles is called. That way the test suite creates windows that write no settings unless a test sets up where they go, and main turns it on for the real application. Windows spawned by OfferRecovery for extra recovered characters should inherit the setting from the window that spawns them. Every use is guarded by checking recent_, so a window without it simply shows an empty submenu. How the storage object caps the list and removes duplicates still needs a look. The test expects ten at most, newest first, each once.

For the menu, I rebuild the submenu on aboutToShow rather than keeping it in step with every change. Another window may have added to the shared list in the meantime, and reading the settings at show time picks that up for free. I also fill it once in BuildMenu, before the About item is added, so its contents are sensible before it is ever opened. Each entry carries the full path as its data and its tooltip. The label shows the file name and its folder. Ampersands in either must be doubled, or Qt will read them as mnemonics. Entries one to nine get &1 to &9. The tenth gets "1&0" so that its 0 is the key. The separator appears only when there are entries. Clear Menu is always present but disabled when the list is empty.

Opening an entry goes through guard_.Run like the other commands. If the file no longer exists, I remove it from the list and show an error naming it, and nothing else happens. Otherwise it asks ConfirmSetAside, the same question Load asks, and Cancel leaves the current character untouched. Then it loads without the "loaded successfully" notice, since choosing from the menu is acknowledgement enough. Finally it brings the wizard back to the concept step, refilling that page when it is already current, which probably mirrors what Load does. Clear Menu also runs under the guard.

The header gains the QMenu pointer and the clear action, the two private members, and the two includes. main needs the enabling call before the window is shown.

The test should pin down several things. Twelve opened files leave the newest ten, most recent first. A reload or a save moves that file to the front without duplicating it. Labels keep a literal ampersand and show the folder. The tenth mnemonic is "1&0". The settings file is actually written, and a second window sees the same entries. The unsaved-changes question appears and Cancel keeps the edits. A vanished file is reported and dropped. Clear Menu empties the list and disables itself.